Drawing stretchable (nine-slice) images is needlessly slow. Most backgrounds such as buttons, bars and grouped table bodies have a middle and edges that are one flat colour, or a gradient that only runs one way. Yet every piece is still stretched through a filtered image pattern, which costs far more than filling the same pixels with a colour. Those pieces should draw much faster. The output must stay pixel-for-pixel identical to the current filtered stretch at every scale and alpha, including translucent images, so nothing on screen changes.

Right now paintPiece handles every piece of a stretchable image the same way. It snaps the destination to device pixels, makes a sub-surface of the source rectangle with cairo_surface_create_for_rectangle, and wraps it in a pattern. For tiling the pattern is scaled by the image scale with REPEAT. For stretching it is scaled so the piece fills the target, with PAD so the filter never reads past the piece's edge. Then it clips to the target and paints with alpha. Nothing looks at what the piece contains, so a 2×2 block of one blue goes through cairo's default filtered sampling across the whole destination. That is the expensive part, and most nine-slice middles are exactly that kind of block.

My plan is to look at the source pixels first. I'll scan a piece only when doing so is cheap and certain to be correct. The pixel rectangle must be whole-numbered, positive, and lie inside the surface. The format must be ARGB32 or RGB24, where each pixel is one 32-bit word. The piece must be at most 1024 pixels, because anything larger is probably a real picture, and a scan would cost more than it could save. RGB24's top byte is unused, so I'll OR in 0xFF000000 to make every pixel count as opaque. One pass over the piece tells me whether every row matches its first pixel, whether every column matches its top pixel, and, when both hold and the first pixel's alpha is 0xFF, the single opaque colour.

With one opaque colour, stretching, tiling and filtering all give that same colour, so inside the same clip I can set it with cairo_set_source_rgb and paint_with_alpha. I limit this to opaque pixels because the data is premultiplied. Turning a translucent word back into a source colour would mean unpremultiplying and rounding, which could drift from what the filter produces. Translucent pieces therefore keep going through the pattern. Setting up the clip has to move ahead of the early return so both routes share it.

The second case is a gradient that is stretched along its lines. If every row is one colour and the target's device height equals the piece's pixel height, each destination row samples exactly one source row. Along the row the filter is blending identical values, so NEAREST gives the same result and is much cheaper. The same reasoning applies to uniform columns when the device width matches. I'll compare using cairo_get_matrix with a 1e-6 tolerance, and only when the device matrix has no xy or yx terms. With rotation or skew the comparison means nothing, so I leave the filter alone. This applies only in the stretch branch. Tiling already scales by the image scale.

I'd rather check pixels than add a per-image flag or rely on a caller hint. The scan is bounded and needs no change anywhere else. The cell body inset in UITableViewCell is a separate fix to the grouped border and needs nothing from here.

The test has to compare each fast route against the plain filtered stretch, not against expected colours. It should cover an opaque solid image, a translucent solid one, a row-wise gradient and a column-wise gradient. Each goes into destinations stretched along one axis, the other axis, both axes, and a tiny 0.5×0.5 target, at alpha 1 and 0.6 on a scale-2 canvas. It should require that zero pixels differ. The translucent case guards the opaque-only rule, and the both-axes destinations make sure NEAREST is never chosen when the other dimension is also scaled.